The replay line the monkey writes at the head of its key script cannot be pasted into a shell. It is prose ("…, then vantrel-sim …"), its paths are not quoted, it says nothing of whether the run drew, and it names the sim without saying which one. Anyone reproducing a monkey run has to rewrite it by hand, and a folder name with a space or quote breaks it. The line should be one command that, run from the folder the monkey started in, restores the settings and replays the run to the same state. Arguments that cannot fit on one line should be refused.

Today `KeyScript::Open` takes the script path, the data folder and the seed. It writes a head like "# replay: rm -f DIR/init.dat, then vantrel-sim --dir DIR --seed N --input PATH --frames ?", or a `cp` of the saved settings copy when an init.dat existed. Later it fills the pass count over the "?". Nothing is quoted. The word ", then" is not shell syntax. The sim is named bare. A `--no-draw` run replays with drawing on unless the reader remembers to add the flag. The current test has to patch all of this itself: it finds ", then vantrel-sim ", splices in " && 'SIMPATH' ", and appends `--no-draw`. A line that needs that much repair is not doing its job.

What I want is a line a person can copy and run. The settings step and the sim run are joined with `&&`. Every path goes through one quoting function. The sim is the one beside the monkey binary, by canonical path, so the replay runs the same build. `--no-draw` appears exactly when the monkey ran without drawing. The trailing `--frames` is left for the pass count. I'll build that string once, as `replay_`, from a small `Replay` value holding dir, sim, seed and draw, instead of growing `Open`'s argument list. The "# vantrel-monkey seed … in …" line stays human text.

The quoting should live in one place. The tests already have a `Quote` that wraps a word in single quotes and escapes inner ones. I'll move that logic into a shared `ShellWord` in the command-line code, so the monkey writes words exactly the way the tests quote them, and have the test `Quote` forward to it. Finding the sim from the monkey's own location is better than trusting PATH silently. When no sim sits beside it, I'll fall back to the bare name `vantrel-sim` and say so once on stderr, naming the folder searched. That way the replay still runs and the user knows which binary it will pick.

Several edge cases matter. A `--dir` starting with a dash would become an option to `rm` or `cp`, so the settings path gets a "./" prefix in that case. The `--dir` given to the sim itself is left as is. The placeholder "?" is a glob character, so it is written quoted as "'?'", and its padding shrinks by the two extra characters to keep `kPassesWidth`. A line break in `--dir` or `--script` would split the comment in two and leave half of it as a live command. The monkey's argument checks need to refuse both with exit 2, alongside the existing bad-argument cases. Folder names with spaces and apostrophes should come out correctly through single-quote escaping.

The monkey's startup code, which I still need to look over, has to find its own folder, pick the sim path, report when it is missing, and fill the `Replay` value. The call to `Open` changes with it.

The test should run the monkey from a start folder whose name contains an apostrophe and a space, against a data folder called "the game", and use a script name with a space. It should cover two cases: not drawn with no settings, and drawn with an init.dat present. For each, it checks that the line starts with `rm -f ` or `cp `, contains " && " plus the quoted canonical sim, carries `--no-draw` only when undrawn, and ends with `--frames` and the monkey's final pass count. It then runs the line unmodified through the shell with `--state` and compares the state to the monkey's. A second test copies the monkey alone into a folder and checks both the exact stderr message and a line that runs `'vantrel-sim'`. The bad-arguments table gains the two line-break cases.